When the shop-wide settings file exists but the current desk user is not allowed to read it, the program stays silent. It then asks for files that the administrator has already configured, and the user has no idea why. At startup the user should instead get a clear message that names the file, their user name and the group they need to be added to.

Today TdmMain::DataModuleCreate disconnects both databases and takes the platform places. It then calls applyShopAccount for the AE and price connections using places.shopSettingsFile, and builds SettingsFiles from the personal file and the shop file. If the shop file is unreadable, those reads probably just come back empty. Nothing tells the user about it, so the program falls back to asking for things the administrator has already set up. The cause is file permissions: the user is not in the group that owns the file.

I'll add a free function next to SettingsFiles that returns a message, or an empty string. It returns empty when the path is empty, when stat fails (the file is missing, which is a separate situation), or when access with R_OK succeeds. Checking access is better than just trying to open the file, because I also need stat to get st_gid and name the group.

The user name comes from getpwuid(geteuid()) and the group name from getgrgid. If either lookup fails, I fall back to the numeric id. The path goes through QFile::encodeName.

The caller shows the message through prompts.message before applyShopAccount runs. Startup then carries on as before.

Tests should cover three cases: an empty path and a missing file both give an empty result, a readable file gives an empty result, and a mode-000 file owned by another group gives text that contains the path.